A click button constructed with a negative command code other than the usual "no command" value currently behaves as though it has a real command. On press it can pass a negative index to the plug-in. Any negative code should mean no command, so the plug-in never receives an index below zero from a button.

I think the click button treats one specific sentinel as "no command" and forwards every other code on mouse down. That means a code such as -2 gets through to the plug-in as an index, and a negative index there makes no sense. The existing test only pins the ordinary case: the latch resets to zero, nothing shows up in plug.changes, and nothing is sent from the UI. The fix I want is for the button to check for any negative code, not for equality with one sentinel value. That closes off the whole class of inputs instead of listing the bad values one by one. The same guard probably needs to sit wherever the code is forwarded, on press and on any release path, and that still needs a look.

For the test, I'll attach an IBClickButtonControlQN built with code -2 and press it. Then I'll assert that plug.changes stays empty. This fits alongside other hardening in related tests, such as flat drag bounds and bounded width templates.